Listing the key names of a profile section rescans the whole file every time. When a file has no pending writes, profileKeyNames hands the reader's raw bytes to readProfileKeyNames, which walks the text from the start to find the section. Value lookups already go through the reader's section index, so key-name lookups on large files are much slower than value lookups for no good reason. Key-name listing should use the same indexed lookup and return exactly what readProfileKeyNames returns today. That includes its handling of UTF-16, UTF-8 and Windows-1251 files.

Today readProfileKeyNames splits off the byte-order mark, returns an empty list for UTF-16, and converts the trimmed section name into the file's encoding with toFile. It then calls ini::keyNames over the whole body and decodes each name back to UTF-8, passing UTF-8 through unchanged and converting Windows-1251 with fromWindows1251. ProfileReader::value already avoids a full scan. It hands readValue a callback that asks sections_.findValue, and SectionIndex jumps to the offset where the section first appears. Key names have no such path, so profileKeyNames pays for a linear scan even when it holds a reader.

I want the reader to answer key-name queries the same way it answers value queries. I'll give SectionIndex a keyNames method that looks up the lowercased section in firstSection_ and runs ini::keyNames from that offset, returning empty when the section isn't indexed. The encoding logic should live in one place rather than being copied. I'll pull it into a template, keyNamesIn, that takes the encoding, the section, and a find callable. That mirrors how readValue is parameterised. readProfileKeyNames passes a lambda over the full body, and the new ProfileReader::keyNames passes one over sections_. profileKeyNames then calls current.reader->keyNames(section) when nothing is pending. The pending-writes branch still goes through readProfileKeyNames on merged bytes, because the index doesn't reflect those writes.

Tests should compare both paths on the same bytes. The cases are a UTF-16 file (empty), a Windows-1251 file with non-ASCII names, a missing section, a section name that differs only in case or surrounding blanks, and a section that appears more than once. The last one matters because the index starts at the first occurrence.